When a shell floods output (say, megabytes from a runaway command), the terminal stops responding for a while. Timers stop firing and the screen does not repaint until the flood is over. Output should reach the user interface in smaller pieces, so the event loop keeps getting turns and the terminal stays responsive.

Today the worker hands shell output across in chunks of up to shellChunkLimit, 256 KiB each, and the connection emits every chunk as soon as its queued event is delivered. A flood queues many such events, and the event loop delivers them back to back. So the UI thread parses megabytes with no paint or timer in between. On the connection side I am queueing chunks and draining them in a time slice, rescheduling the rest through a zero-delay timer. The slice is only checked between chunks, so a single 256 KiB chunk can still overrun it on its own. Making the chunks smaller keeps each emit short and lets the slice boundary land close to its target. The cost is per-signal overhead, and that is why I am not shrinking the chunks further.

The 8 MiB pumpBudget and commandReadStep stay as they are. Only the size of each shellOutput signal changes. Backlog accounting works per chunk, so it should be unaffected, though the pause and resume thresholds are worth a second look in case they assumed larger chunks. A test should use a slow consumer during a flood and assert that only a few chunks are handed on per event-loop turn. It should also check that the trailing output still arrives before the connection closes.